When the WebView2 runtime folder override is a relative path, our lookup currently resolves it against whatever folder the program happened to be started from. Microsoft's loader resolves its browserExecutableFolder relative to the program's own folder instead. As a result, our check can find a runtime the loader will not use, or miss one it will use, depending only on the working directory. The lookup should resolve a relative override against the program's folder, exactly as the loader does, so the outcome no longer depends on where the program was launched.

Today find_runtime_library reads the runtime-folder variable from the environment. If the value is non-empty, it passes it straight to runtime_library_in and asks the FileCheck whether the result exists. An absolute value like D:\fixed behaves as intended. A relative one such as "runtime" becomes "runtime\…", and the existence check resolves that against the current directory. The override branch also never falls back to the installed runtime when the folder holds none: it returns nullopt. So a working directory that happens to contain a matching folder can give a false positive, and another working directory can give a false negative.

The fix is to take the program's folder as a parameter and join it with the override, program_folder / folder. Because this is a path join, an absolute override still replaces the base and is unaffected. A relative one lands below the program's folder, and "..\WebView2" is allowed to climb out of it, just as the loader allows. I pass the folder in rather than looking it up inside the function, so tests stay free of the real process. The header comment must say that a relative override lies below program_folder. Every caller of find_runtime_library then needs to supply the folder of the program's own file, and I still need to go through those callers.

The tests use a fixed program_dir. One case has a relative override where a matching file exists both at the bare relative path and below program_dir; the result must be the path below program_dir. Another has ..\WebView2 resolving out of the program folder. A third has a relative override with a file only at the bare relative path plus an installed machine runtime; it must return nullopt and neither use the bare path nor fall back to the installed runtime.